The IP mask list parser and the name pattern splitter each carry their own copy of the same comma-splitting loop, empty items skipped. Maintainers want a single shared way to walk comma-separated lists, so fixes and behavior stay consistent across parsers.

ParseIpMaskList walks the string by hand. It finds the next ',' from start, treats the end of the string as a final comma, skips empty pieces, and stops at the first mask ParseIpMask refuses. SplitNamePatterns does the same walk, skipping empty pieces through a comma > start check. These are two copies of fiddly index arithmetic, with the deliberate <= in start <= list.size(). I plan to move that walk into a small iterator in intake/comma_list.h, with a Next(&item) call that yields each non-empty item. Each caller then keeps only its own logic, which for ParseIpMaskList is the refused-mask break.

The iterator has to keep exactly the old item boundaries. Leading, trailing and doubled commas yield nothing. An empty list yields nothing. No whitespace trimming happens unless it already did. Tests should pin these cases for both callers. They should also check that a bad mask partway through still truncates the IP list, and that leading_star_only stays aligned with patterns.